The search code is formatted inconsistently. Some statements are wrapped as if for a narrow column limit, and others run past it. Examples are the worker start in the search controller, the module-release check in the hit handler, and the export file dialog call. The search-walk helpers, the CLI search command and the results model have the same mix. Include order is also off in places. The wanted outcome is that the search-related code reads as if the project's formatter had just been run, with no change in behaviour. Reviews of later search work should then show only real changes, not wrapping noise.

Right now the search controller mixes two wrapping styles. FlashCurrentRow's select call, the TSearchThread construction in runWorker, the module ternary in hitsFound and the getSaveFileName call in ExportResults are all broken up to fit a narrower width. Elsewhere in the same feature there are lines longer than that width, such as the ApplicationTitle lambda in the main window and the caption line in the results model. So the code was probably written by hand, partly against an older limit, and never passed through the formatter at the current setting. Every later edit then drags reflow noise into the diff.

I am not choosing wrapping by hand. I will let the formatter decide everything, using the project's configured column limit, which is probably already defined in the repository's format settings. That means things get joined where they now fit, such as the module ternary and the TakeTocSnapshot and RunStudySearch signatures. Other things get split where they overflow: the ApplicationTitle lambda's braced body moves onto its own line, the export column initializer becomes one element per line, and the label builder breaks before .arg. The include block in the search-walk source gets sorted, so "model/lifecyclestatus.h" comes before "nav/virtualtree.h". Hand-picking a style per site would just recreate the drift.

The scope is the search feature as a whole: the controller, search walk, results model, search thread, the CLI search command, the benchmark-style main that builds labels, and the main window's buildSearch. Doing them together avoids a second pass. The include reorder is the only change that is not just whitespace. Since each of those headers should be self-contained, it should not matter, but I will still confirm the file compiles. Lambdas, ternaries and initializer lists are where the formatter's choices are least obvious, so I will read those results rather than trust them blindly.

There is no behaviour to pin down. The checks are that everything still builds, the existing search tests still pass unchanged, and running the formatter again over these files leaves nothing to change. A formatter check in CI would keep it that way, but that still needs a look.